When the program is installed system-wide (under /usr and similar) or in ~/.local/bin, and the folder happens to be writable, for example when running as root, the trace file is written beside the program. An installed program should never litter its own folder. It should fall back to the per-user state folder, just as it already does when the program folder is read-only or missing.

Today TraceFilePath puts the trace file in the program's folder whenever that folder is non-empty and passes access() with W_OK | X_OK. Otherwise it uses StateFolder(). That check is right for a portable copy in a folder the user owns. But when run as root, /usr/bin passes access(), so the trace lands among system binaries. The same happens in ~/.local/bin, which the user usually owns, so that folder is chosen whenever it passes access(). Writability alone cannot tell "installed" from "portable". I will add a prefix check against the usual install roots (/usr/, /bin/, /sbin/, /opt/, /snap/, /app/) and an exact match for the home .local/bin folder. When it matches, TraceFilePath skips the program folder. I keep the access() test as it is, because it still catches read-only mounts.

In the parameterised test I will add two program kinds. One points the program folder at "/usr/bin/", where a root test run could pass access(); that is the case the old rule got wrong. The other makes a home/.local/bin folder under the temp root. Both cases expect the state folder (false). The home case only shows the new rule if that path equals QDir::homePath() + "/.local/bin/". So I still need to check that the fixture points HOME at the temp "home" folder, or QDir::homePath() won't match. The comparison is exact, so the trailing slash matters.